When pages are corrected against the paper, the memory reserved for each file does not cover all it holds: it counts the planes, not the working arrays used while the margin is found. A big page can therefore exceed the budget. The reservation should cover that working memory, and that memory should be kept small.

Today the read callback gets only the plane bytes, and `ProcessEntry` reserves exactly that. But `FindMarginOf` keeps four whole vectors of depths (left, right, top, bottom) at once. Each `MarginDepths` call also allocates a `depth` vector beside its `run` vector. None of this is counted. I'll first cut the working memory down. `MarginDepths` can write each depth back into `run` and keep the original runs of the previous `reach` lines in a small ring, so the median window still sees unaltered runs. `FindMarginOf` can then handle one side at a time. What is left is about one number a line along the longer side of the half-size image. I'll declare `PaperLineBytes(page)` to give that from the header, and reword the `DivideByPaper` comment while I'm there.

To size this, the reserve needs the header, so the `ReadTiff` callback takes `(const TMyImage&, std::uint64_t)`. The passthrough tool, benchmark and fuzzer callers need updating too. `ProcessEntry` should take the `TCorrection` instead of a function, so it knows when to add the paper bytes; the per-thread coding bytes go in the same sum. A test should check that margin depths stay the same as before, including the all-zero result when too few lines start dark.